The pitch guide band repaints too slowly while a song plays. Each frame works out a few changed rectangles, but they are handed back and painted as a QRegion. A region splits overlapping rectangles into many small bands, and each one costs a clip, a copy and a pass over the shapes. Merging only catches rectangles whose bounds cover no more area than the two together. The band should repaint each frame with fewer, cheaper rectangles while still showing exactly what a whole repaint would show.

Right now `Layout` and `Changes` return a `QRegion` and `Paint` takes one. `Changes` collects loose rectangles and bar ends, clips them to the inner band, and runs them through `Coalesced`. That function sorts by left edge and merges two rectangles only when their bounds' area is no more than the sum of the two areas. The result is then folded into a `QRegion`, which cuts overlaps into disjoint strips, so carefully merged rectangles become more rectangles again. The per-rectangle overhead is a real cost, on top of the pixels.

I'll have `Changes` and `Layout` return `std::vector<QRect>` directly, allowing overlaps. `Paint` will take a `std::span<const QRect>` and hand each rectangle to a new private `PaintArea`, which paints backdrop then bars within it. Coalescing should weigh a fixed cost per rectangle and per line, plus its area, and keep merging until no pair pays off. Pixels in overlapping rectangles get painted twice, which is fine because painting is idempotent. The benchmark's repainted share will count overlaps twice, so its comment needs to say so.

Callers have to adapt. The widget still needs a region for `update()`. In its paint event it should use the view's rectangles when the asked region equals what is pending, and fall back to the event's own rectangles otherwise. A changed picture still means the whole band is repainted. Tests and the benchmark build a clip region from the vector. The frame-by-frame test must still match a whole painting, and it pins down correctness.